In the cage sequence form, a cage can be set passive even while stays still hold it from today onward. That takes the cage off the board while guests are booked in it. Such a cage should stay active. Both the "change state" button and the save should refuse the change with a warning that names what holds the cage, and the save should store nothing.

Right now cmdChangeState_Click just flips ActiveID between 1 and 0 and sets Actief to "Ja" or "Neen" on the current row, then marks the grid changed. saveRooms only reports CageInUse, which covers deleting a cage that has stays, so nothing guards the passive flag. I want the check in two places. At the button, I refuse early so the user never sees the row go passive. At the save, I check again inside the transaction, because the stays can change between the click and the save, and another desk might have booked the cage in the meantime.

At the button I only ask when the new state is passive and the row has a stored key. A new row has no stays, and making a cage active is always fine. I get the refusal text from CageSequence::PassiveRefusal. A DbError goes to Global::HandlerError and returns. A non-empty refusal gives a warning and returns without touching the row. For the save I add a CageBooked reason to SaveStop, plus a why field that carries the message. saveRooms then shows "Kooi '<name>': " followed by the reason, and ends with "Er werd niets bewaard." The test should pin down that clicking on a cage booked from today gives exactly one message, that the message starts with "Deze kooi is vanaf vandaag nog geboekt" and names the reservation, and that ActiveID stays "1".